Printed race tables and similar jobs carry no useful name, so in a print queue or a saved PDF one race cannot be told from another. Each print should be named after what it is: the kind of print, the survey date, the racecourse and the race number. When no racecourse or race has been chosen yet, those parts should simply be left out of the name.

Today the only race text this file builds is RaceHeading, which joins SelKyoteijyoMei and SelRaceNo into the on-screen heading with spaces and "競艇 第…レース". That suits a label but makes a poor job or file name, and it leaves out the survey date entirely. I want a compact, sortable name: the kind, the date as zero-padded year, month and day run together, the trimmed racecourse name, and the race as "<n>R", all joined by hyphens. Padding to four, two and two digits keeps names in date order. Before the course is chosen SelKyoteijyoMei may be blank or only whitespace, so I trim it and drop it when empty; a race number of zero or less means none is chosen yet, so that part is dropped too.

I will write two overloads. One takes every piece explicitly, so a test can pin the format without touching Global(). The other reads ChosaNen, ChosaTuki, ChosaHi, SelKyoteijyoMei and SelRaceNo from the global state for callers. The print code then probably needs to pass this name as its document title. Tests should check the padding, and that a blank course and a zero race number are left out.